Vertex reduction on large meshes is slower than it should be. The bookkeeping for removed triangle slots costs two integer arrays the size of the slot count, and on big meshes this spills out of the cache. The soundness check behind each candidate step also does more work than needed: it finds distinct edges with a quadratic search and counts each edge's users in a separate walk. The reduction should run faster and use less memory. Its results must not change: the same slots are reused in the same order, rollback behaves as before, and the edge counts and angles are unchanged.

Right now the index keeps removed slots in a binary min-heap. freeHeap holds the slots and heapAt records where each slot sits in it, or -1. CreateTrianglesGroup pops the lowest slot, localRemoveSlot pushes, and localRollback has to remove a slot from wherever it stands, which is the only reason heapAt exists. So that is two int arrays of slots entries plus sift loops that jump around the array. All the set needs is add, remove anywhere, and take the lowest. A three-level bitset does all three. Level 0 has a bit per slot, level 1 a bit per nonzero level-0 word, level 2 a bit per nonzero level-1 word. Adding sets one bit per level. Removing clears upward and stops at the first word that is still nonzero. Taking the lowest scans the small top level and then goes down with __builtin_ctzll. That is a bit per slot instead of two ints, and it still returns the lowest slot, so reuse order stays the same as the heap's.

I size the levels as slots/64+1, then that /64+1, then again, in one calloc carved into three pointers. Zero-filling is fine here because the block is tiny. The nullptr checks collapse to freeBits[0], and localFreeIndex frees only that base. Removing a slot that is absent does no harm: if its level-0 word ends up zero, the parent bit was either already clear or correctly becomes clear. The old loop that set heapAt to -1 goes away.

The edge check in localEdgesKept deduplicates edges by scanning the list for every new edge in both orientations. I would rather pack each edge as a 64-bit key with the lower vertex high, then sort and unique. The order changes to sorted, with the lower vertex first. As far as I can tell the open and crowded counts afterwards only sum over edges, so order should not matter, but I need to confirm that nothing downstream reads u->edges positionally against something else. The key vector lives in tagFXReduceUndo with the other scratch, so its storage is reused.

localEdgeUses builds an FXSlotWalk over both ends for every edge. With the index present, I can instead pick the endpoint with the smaller vertexUses as the owner and walk only its corner list. Edges that share an owner share that walk, and each hit is tested with localHas for the other end. Corners of one slot sit next to each other in a list that is sorted by corner, so skipping a slot equal to the previous one counts each triangle once. The duplicate-owner check is quadratic, but these lists are small. A degenerate edge with both ends equal would count every triangle using that vertex. I still need to check that this matches what FXSlotWalk did.

localAngle clamps with fmax and fmin. fmin(1, NaN) gives 1, so an inline compare that sends NaN to 1 keeps the result identical without the calls. I am also raising the depends reservation from 4 to 8 per slot. It is reserved address space only, and the comment already says a few pairs per removed vertex.

Tests should check that reduced meshes come out identical to before: same indices and same slot reuse order. They should also cover rollback across removal and creation, so the free set ends up exactly as it started, plus meshes whose slot counts cross the 64 and 4096 word boundaries, and an angle computed from vectors that produce NaN.